Two numeric test files each define an identical ThreadScope helper that sets the process-wide thread count and restores it afterward. The duplicated copies can drift apart. We want one shared definition in the common test utilities that both test files use.

Right now this test file defines its own ThreadScope class after the IcaSums tile tests. It saves KPX::threadCount() on construction, calls setThreadCount with the requested value, and restores the saved value in the destructor. Copying and assignment are deleted. Another test file has a byte-for-byte copy inside its anonymous namespace. Two identical RAII guards over global state are a maintenance hazard. If one copy gets fixed or changed, the other silently keeps the old behaviour.

I'm moving the class into the shared numeric_test header next to randomMatrix and fromRows. That header needs to include numeric/parallel.h for threadCount and setThreadCount. Then both test files can pull the class in with a using-declaration, the same way they already do for randomMatrix. Keeping the name means SameBitsForEveryThreadCount and the other thread tests need no edits. I should probably check whether any other test file has its own local ThreadScope that would now clash. Behaviour should not change, so the existing thread-count tests passing and leaving the thread count as they found it is enough coverage.